Refreshing a calendar subscription, adding a new one, or importing .ics files currently parses and expands the whole calendar on the main thread. A large feed, or one with densely repeating events, can therefore freeze the app for a noticeable time while it is read. The reading should happen off the event loop so the interface stays responsive. Storing the events, the error messages, the rule that a failed first try of a new subscription keeps nothing, and the refresh bookkeeping should all behave exactly as they do now.

Today SubscriptionRefresh::refresh fetches the feed and, in the download callback, removes the id from m_running and hands the body and any download error to arrived. When there is no error, arrived calls import, which builds a CalendarImport over a copy of m_events and calls importData. That call does the IcsImport::read parsing and expansion and then stores the rows, all on the GUI thread. tryNew does the same inside its own callback: it adds the subscription, imports, and removes it again if the import fails. File imports in the tool follow the same path through importFile. A feed near the IcsImport::MaxBytes ceiling, or one with tight recurrences, keeps the event loop busy for the whole read.

The expensive part is the read, not the store. CalendarImport is being split so that importData becomes a read followed by a new store(read, source, subscription). A static readAside runs IcsImport::read for a list of byte arrays on the global thread pool and calls back on the calling thread, unless a receiver has gone by then. Storing stays on the main thread because it touches EventStore and the subscription store, and I don't want either used from two threads at once. The simplest way to keep that true is to move only the pure parse to the worker.

In this file, refresh checks d.ok() first and, on failure, goes straight to arrived with downloadError(d). Otherwise it calls readAside with today's date and the system zone, using this as receiver, and from that callback calls arrived(s, store(s, reads.front())). arrived now takes a single reason string instead of a body and an error. import is renamed store and takes an IcsImport::Result. tryNew keeps receiver as the guard object. Its body moves into a new saveNew, which first returns tried(0, read.error) when the read failed, so a parse failure never adds a row that then has to be removed. After that it does the same add, store, remove-on-failure and recordRefresh steps as before, followed by the refreshed signal.

m_running needs care. It used to be cleared as soon as the download finished. Now a read can still be in flight after that, so the removal moves into arrived, which every path goes through. The invalid-URL path also goes through arrived, and removing an id that was never inserted is harmless. There is an edge case: if the refresh object is destroyed before the read returns, readAside's guard drops the callback, and nothing is recorded. That seems right, since the store members belong to this object. Because both tryNew and refresh pass a receiver, a closed dialog or a deleted refresher simply loses the result instead of using a dead pointer.

Another reason for the split is the libical zone priming inside readAside, which this file relies on but doesn't have to repeat. The tool's importQuietly becomes asynchronous too, so its callers probably need checking. Any tests that expected the import to complete synchronously after the download callback will now have to spin the event loop.

Tests should pin down several things. A refresh of a valid feed still records success and stores events, but only after the event loop runs. A failed parse during tryNew leaves no subscription row and reports the read's error. A download error skips the read and still records a failed refresh. The id stays in m_running until the read finishes. Deleting the receiver before the worker returns must not crash, and nothing must be stored.